The updater's main window and its "update available?" question both come up wherever the platform happens to put them. Without a window manager, that is usually the top-left corner. Both should open in the middle of the screen. The question should open there even if the user has moved the main window aside.

Separately, when a download fails, the reason on the download page is cut short with an ellipsis. The full text appears only in a tool tip. Reasons such as a hash mismatch are long, and their useful part is exactly what gets lost. The whole reason should be readable on the page. It must not overlap the progress bar or the Cancel button. An ordinary byte count should still sit in its usual place on the right.

Today `ShowState` takes the progress string and passes it through `elidedText` with `Qt::ElideRight`, using the label's width as the limit. `lblProgress` has a fixed geometry of 200,70 at 320×20, which is the row above the bar where the byte count sits. The full string goes only into the tool tip. That works for "100 bytes / 200 bytes", but a failure reason with two SHA-256 hex strings loses nearly everything. Placement is never handled: nothing moves `TfrmUpdateMain` or `TfrmAskUpdateMsg`. Under a bare X server or offscreen, both windows land wherever the platform defaults.

For the reason, I could simply turn on word wrap in the existing 20-pixel row, but it has no height to grow into. Instead I will measure the text with `horizontalAdvance`. If it fits in the row's 320-pixel width, the label keeps its right-aligned, vertically centred single line in that row. If it does not fit, the label moves to an area below the bar, 24,124 at 496×68, wraps, and aligns left and top. To make room, the Cancel button moves down from y 160 to 198. The wrap area then ends at 192, clear of the button at 198, and it starts below the bar, which ends at 118.

I will name the two rectangles as constants. The constructor and `ShowState` then share the byte-count row and cannot drift apart. Every call resets wrap, alignment and geometry, so a later short byte count returns to the right. The tool tip stays as a harmless extra. One open point is whether 68 pixels holds a very long reason at the current font; I will let the test check that.

For centring, I will override `setVisible` rather than act in `showEvent`. By `showEvent` the native window may already be mapped at the wrong spot, and moving before `QWidget::setVisible(true)` avoids a jump. The screen comes from `w.screen()`, falling back to `QGuiApplication::primaryScreen()`, and a null screen is left alone. I centre on `availableGeometry()`. The main window centres only on its first show, guarded by a new `FPlaced` flag, so re-showing it never undoes a move the user made.

The dialog is different. As a `QDialog` with a parent, Qt would normally centre it over the parent. Here it should be centred on the screen every time it is shown, so it gets its own `setVisible` override with no flag. That needs the include and a declaration in its header. The main window's header also needs the override and `FPlaced`. The size used for centring is whatever `width()` and `height()` report before showing. For the main window that is probably already fixed; for the dialog it depends on the layout having been resized, which I should confirm.

The tests should show the main window and check that its centre lies within a few pixels of the available geometry's centre, allowing for a frame. They should then move it to 0,0, `exec` the question, capture its geometry from a zero-delay timer, and check that it too is centred. For the failure text, the test should check that the label holds the exact full string and has word wrap on. It should check that `heightForWidth` fits in the label's height, that the label stays inside the page, and that it intersects neither `pbProgress` nor `CancelUpdateBtn`. Finally, a short byte count should bring the label back, right-aligned to the bar's right edge and above the bar.